Creating a control today means calling a constructor with positional arguments: name, bounds, caption, sometimes a label options struct, and an optional class name. Visibility, a fixed control id, bottom anchoring and similar settings either aren't available at creation or have to be set afterwards. Every clickable control also carries its own copy of the same click handling. I want controls created from one named set of settings that every control class accepts, each using the settings that apply to it. Click behaviour should work the same way for buttons and check boxes. Creation failures should report which control failed.

Right now TTntLabel, TTntButton and TTntCheckBox each take a form, a name, Bounds, a caption and a className. The label also takes a LabelOptions, which it keeps whole in options_ and reads for autoSize, alignment, wordWrap and visible. Visibility is encoded by adding WS_VISIBLE to the style the control passes to CreateHandle. The base class then works out visible_ from that bit. TTntButton has its own Click and Command pair, and TTntCheckBox has its own Command. Both test for BN_CLICKED and dispatch OnClick, and the sibling controls in the list-view file repeat the same pattern.

The base class is changing so that creation takes a single CreateArgs. That struct carries name, id, bounds, caption, visible, the label fields, anchorBottom, inFront, panelWidths and className. TControl's constructor now takes it plus the class's own name. It uses that name when args.className is empty, and it takes anchorBottom_ and the id from the args. CreateHandle takes the args and adds WS_VISIBLE itself from args.visible. It also creates the window through a helper that names the control when creation fails. OnClick, Click and a default Command that runs Click on BN_CLICKED move into TControl. So this file has to follow: each constructor takes (form, args), passes its literal class name, and drops WS_VISIBLE from its style.

I considered keeping the positional constructors as thin wrappers that build the args. That would leave two ways to make every control, and className would still be threaded through by hand. The named struct lets a descendant set className and lets a form layout fill in fields the control ignores. So I replace the constructors outright.

For the label I stop storing the whole options struct. I keep only autoSize_ and alignment_, because AdjustSize needs them after construction. wordWrap is read once, in the constructor, to choose between SS_LEFT and SS_LEFTNOWORDWRAP. A right-aligned label still takes SS_RIGHT regardless of wordWrap, as before. The defaults in CreateArgs are autoSize true, Left alignment and no word wrap, so a label created with defaults auto-sizes and doesn't wrap. LabelOptions probably becomes unused, and its header and any callers need a look.

Button and check box lose their Command overrides and the button loses Click, since the base now provides both. TTntButton's DrawItem and SetOwnerDrawn stay as they are. One subtle point is that the check box formerly tested OnClick before dispatching. The base Click does the same test, so behaviour holds. Any place in the project that declared these overrides in headers must drop them. Every call site that builds controls has to switch to CreateArgs. Code that called SetAnchorBottom afterwards now sets args.anchorBottom, because that setter is gone.

Tests should check several things. A label built with visible false comes up hidden and has no WS_VISIBLE style. A right-aligned auto-sizing label keeps its right edge when its text grows. A nonzero args.id is used as the control id, and zero falls back to the form's next free id. An empty className yields "TTntButton", "TTntLabel" or "TTntCheckBox", and a supplied one overrides it. A BN_CLICKED reflected to a button or check box runs OnClick exactly once, and calling Click directly does the same.